When no picture source is given, the show quietly falls back to decoding pictures on threads inside its own process. Every show should get its pictures from the loader instead. A missing source should not silently pick a second, in-process decode path that differs from what real shows use.

Today ShowPictures takes a PictureSource pointer. When that pointer is null, it builds its own ThreadPictureSource, keeps it in ownSource_, and points source_ at it. SaverDeps carries the same convention, with pictures defaulting to null. So any caller that forgets to set a source ends up decoding in-process without noticing. I want the source to be required, so I'm switching the constructor to take a PictureSource reference, documented as outliving the show. ownSource_ and the ThreadPictureSource include go away, and the "null means own threads" wording goes with them. source_ stays a pointer that is bound once. The scan fallback is unchanged.

Form1 dereferences deps.pictures, so every SaverDeps builder now has to set it. The runners and bench each hold a PictureLoaderClient and point deps.pictures at it. The bench also dispatches the loader option, since the client probably launches the same binary as the loader. The test kit's fake decodes a non-empty path through the loader's own decode path, opening the file first and answering nullopt when the open fails. A test should check that decode result for an empty path and for an unreadable path.